When a saved site profile is checked or compared, the rectifier ID check in the network section is too lenient. It accepts text such as "0x1f", " +1f" or "1f " because the hex parser takes prefixes, signs and blanks. The dialog would never accept any of these, so a restore can fail partway through. A site text holding line breaks, escape sequences or other control characters also passes the check, and those characters get printed raw in diffs and error messages. Validation should match exactly what the dialog accepts. Control characters in the site should be rejected, and any controller-supplied text should be escaped before it is displayed.

Right now networkError checks rectifier_id by calling value.toUInt(&ok, 16) and then checking that the value is at most 8 characters long. That parse accepts a "0x" prefix, a leading sign and surrounding blanks, so "0x1f" passes, and so does " +1f". For the site field, the only check is that its UTF-8 encoding is at most 255 bytes. CompareProfiles copies network values straight into its diff rows, so a controller string holding ESC or CR reaches the terminal exactly as it is.

I'll replace the rectifier check with an anchored pattern of 1 to 8 hex digits. That rejects signs, prefixes, blanks, the empty string and nine or more digits, and it is the same rule the payload builder will apply. Adding a size check to toUInt would not stop the prefix and sign cases, which is why I'm using the pattern. For the site field, I'll report the first character whose category is Other_Control and show its code point. I also need one shared escaping helper, exported from the header. It writes each control character as \xNN and doubles backslashes so the output stays unambiguous. It is used in the error messages, since the rejected text itself is echoed back, and in the left and right cells of the network diff rows. The differs flag compares the escaped strings. Because the escaping is one-to-one, that comparison still gives the same answer as comparing the raw strings.

Other code has to change to match. BuildNetIdPayload needs the same hex pattern and a control-character refusal for the site. ProfileJob should build the network payload before any register is written, so a bad field stops the restore with nothing written. Its report must also list each write once. Tests should reject "0x1f", " +1f", "1f ", "123456789" and the empty string, and site values containing \n, \r, ESC or \x01. A restore test should confirm that no writes happen and that every step is reported as not written.